In the experiment-file round-trip test, one loop that fills `zoneData` per camera is written on a single line that is longer than the project's formatting allows. Reformat it to the house style so that the code stays readable and the formatter stays clean. Behaviour must not change.

In the `EveryListComesBack` round-trip test, the loop that pushes five `MakeZone` records into `c.zoneData[cam]` carries its body on the same line as the for header. That makes the line overlong. Related files are being reformatted the same way: long calls are wrapped, one-line switch cases are split so that `return` or `break` sits on its own line, and brace-less `if`/`else` bodies move under their conditions. This looks like a formatter pass with a fixed column limit, so I follow its output rather than hand-style the line.

The fix is to put the `push_back` call on its own indented line under the for header, without adding braces. Adding braces would match the neighbouring loop over `MicroscopeData2`, but it is probably not what the formatter emits, and it would go beyond a pure reflow. The arguments, the loop bounds and the record values stay exactly as they are. The test should therefore pass unchanged and needs no new assertions. The only check is that it builds and that the formatter reports no further differences.